Two small rendering issues. First, when a widget's computed viewport size comes out negative, the value wraps into a huge unsigned width or height and the device receives a nonsensical viewport. Such a widget should simply get an empty viewport, with its off-screen position left as is. Second, Rotate's angle conversion differs in the last bit from the expected result of degrees over 360 times single-precision two pi for many angles. It should match that result exactly.

In SetViewport the X and Y are scaled into the game area and cast through int to DWORD. Width and Height go through the same path. A negative w or h therefore yields a negative int that becomes a value near 4 billion. I will clamp the scaled width and height at zero with std::max before the cast. I will not clamp X and Y. Those values are the widget's real position, even if off screen, and should survive as they are. The test should call SetViewport with all four arguments negative, then read back the viewport. It should check that X and Y read as -100 and -50 when taken as LONG, and that Width and Height are 0.

For Rotate, the current code multiplies degrees by a premade factor of 6.2831855f / 360.0f. In float arithmetic, multiplying by that rounded quotient is not the same as dividing by 360 first and then multiplying by two pi, so many angles land one ulp off. I will keep only the two pi constant and write degrees / 360.0f * kTwoPi, in that order. The test should rotate about z for a set of angles, including negative and fractional ones. It should compare the world matrix bytewise (memcmp) against D3DXMatrixRotationAxis fed the same expression, because an approximate compare would hide exactly this difference. It should then reset to identity.